When a report is printed again while its window is already open but minimised, or lying behind the main window, the report does not reliably come back into view. The user has to go and find it. Printing should always leave the report window visible, restored from minimised, in front and active. A window that was maximised before it was minimised should come back maximised. This should hold the same way for 打印(P), 含价格打印(D) and the combined query's 打 印 button, and it should reuse the existing window rather than opening a second one.

Each of the three print paths reuses the open wek_dayin window, which is why the fixture's window() accessor returns the same pointer after a reprint. What reuse does to the window's state is the part I have to look at in the report-window code. My guess is that it probably refills the sheet and shows the window without clearing the minimised state, raising it or activating it. A minimised window stays minimised, and one behind Form1 stays behind. A plain showNormal() would be the wrong fix because it throws away a maximised state the user chose.

I want one shared step that brings the report window forward, used by all three entry points, rather than patching each caller on its own. That step clears only the minimised bit from windowState(), keeps WindowMaximized, and then shows, raises and activates the window. Putting it in one place stops the menu actions and Form5's Command2 from drifting apart again. The production side of the fix lives in other files, and I still need to check where the existing reuse path sits.

The test has to pin down several edge cases. A window that is maximised and then minimised has to return maximised. A window that was only minimised has to return to no state at all. A window that is merely behind the main window has no minimised flag to clear but still needs raising and activating. The test compares windowState() with WindowActive masked out, so only the state that matters is checked. Window activation is asynchronous and depends on the window manager. So the test first shows Form1 and waits until it is exposed, then activates it and waits until it is active before reprinting. It then polls isActiveWindow on the report window with a generous timeout instead of asserting straight away.

The new test loops over the three print actions and the three "away" states. It uses SCOPED_TRACE so a failure names the combination. For each one it checks that the same window is reused, that it is visible, that it has the expected state, and that it becomes active. At the end it checks that no dialog messages were raised. The test opens the combined query through zonghechaxun, so TearDown must also close the query window alongside the report window. That keeps the two from leaking into later tests. I also need the Form5 header for the qobject_cast, plus QTest and <functional> for the table of callbacks.